The fake ICMP layer that tests use can't model a network whose behaviour changes between pings or routes. Every reply carries the same round-trip time, a scripted network either always fails to open a handle or never does, and sends return instantly. That leaves tests with no way to check that successive measurements show different times. They also can't check that one failing open among several is handled, or that a caller's thread truly blocks while probes are in flight, as a monitor that has to be interrupted cleanly needs. The fake should be able to script all three.

Right now `icmp_open` fails only when `network.open_fails` is set and otherwise counts the open and returns 42. `icmp_send_echo` answers at once and stamps every reply with `network.round_trip_ms`. The `Network` struct is growing three knobs: `round_trips` holds per-handle times, `failing_opens` is a set of open-call numbers counted from 1, and `send_delay_ms` is a per-send wait. The fake has to honour all three.

Opens that are attempted and opens that succeed are different counts. `failing_opens` is numbered by call, so I need a separate `open_calls` counter that I bump before the failure check. `opened` stays the count of successful opens. The round-trip time belongs to a handle, so I keep a `handle_round_trip_ms` that tracks the handle opened last. On each successful open it takes `round_trips[min(opened, size) - 1]`, which repeats the last entry once the list runs out. When the list is empty the value stays at what `script` set, which is `network.round_trip_ms`. That keeps every existing test unchanged.

Tracking only the latest handle, rather than a map from handle to time, is enough because the fake always returns 42 and opens one handle per ping or route. A map keyed on a constant handle would buy nothing. A test that overlaps two handles would see the newer time, and the header comment already says not to script while an engine call runs. `script` has to reset `open_calls` along with the other counters.

For `send_delay_ms` I sleep on the calling thread right after counting the send, so silent TTLs also wait before they give up. I need `<thread>` and `<chrono>` for the sleep and `<algorithm>` for the index. Tests should pin down four things: the per-handle times, including repeating the last value; that a failing open number skips exactly that one call without advancing the time list; the default time when no list is given; and that a delayed send really blocks long enough for a signal to interrupt a monitoring series.